Several benchmarks measure how much time the tool spends around simulated bus exchanges: wall time, thread CPU time minus what the bus spent waiting, waited time, exchange count, and the simulator's own busy time. Each one copies the same before-and-after bookkeeping by hand. The copies have drifted apart. One uses a different clock, and one leaves out the simulator's busy time. I want every benchmark to take these figures in one consistent way, so their numbers can be compared and a fix applies everywhere at once.

In BM_WindowImport, after setting the latency, the code snapshots the bus's ExchangeCount, WaitedNanos, WaitCpuNanos and BusyNanos, plus ThreadCpuNanos, and starts a QElapsedTimer. It clicks Wyslij with the confirmation box answered by a queued singleShot, then fills an OwnTime field by field from the differences. The same pattern appears in the shop benchmark, which has the same fields. The flow benchmark accumulates the same fields but uses std::chrono. The in-process import benchmark uses absolute bus totals and never sets simNs. The duplication is the cause of that drift.

I'll put a small clock object next to bus_time.h. It takes its snapshots when it is constructed from a const sim::SimBus reference and returns a finished OwnTime from Stop(). I'm choosing a scoped object over a free helper that takes lambdas, because the timed region differs in each caller: a mouse click here, a job call there, and a flow that adds several runs together. For that last one, OwnTime needs an operator+= so it can sum each Stop(). In this file I construct the clock right after SetLatencyMicros, so the latency change stays outside the window. The singleShot setup and the mouse click stay inside it, as before. The QElapsedTimer include becomes unnecessary, and bus_time.h is pulled in through the new header.

The CPU figure must still subtract only the wait CPU accrued during the window, not the bus's lifetime total. The check that own.exchanges equals 1800 should keep passing unchanged. A test should confirm that the figures reported before and after the refactor agree within run-to-run noise, and that simNs is now non-zero where it used to be missing.